When a file is replaced, the check that decides a freshly written file is still untouched trusts only its identity and content. Another program may be saving it in place at that moment, truncated and not yet rewritten. The check should not call the file untouched then, so that its work is not mistaken for ours and lost.

Right now `isUntouchedNewFile` opens the entry with O_NOFOLLOW and compares it to `newFile` with `isSameFile`. It then reads back at most one byte more than `content` to see whether the bytes are unchanged. Its times cannot tell anything, because the file was written just now. The gap is an in-place save by another program. That program may have opened the file for writing and truncated it, with its new bytes still to come. A read at that moment can still match, or the caller can act on a match that is about to go stale. So I mean to ask whether anyone holds the file open for writing, using the new `isOpenForWriting` on the read-only descriptor we already open. That function takes a read lease and releases it at once. If the lease fails with EAGAIN, a writer is holding the file, and the entry is not treated as untouched.

Where no lease is possible at all (another owner's file without the lease capability, or a file system without leases), the function returns false. In those cases behaviour stays as before. The check goes before the read, so a busy file is never read. `replaceKeeping` gets the same guard before it unlinks the old output, and the doc comment needs the new condition. A test should hold the new file open for writing from a second descriptor and expect false. It should also confirm that an idle file with matching content still gives true.